Today SIGXFSZ is ignored only while the guarded output file is being written. Any other write past the `ulimit -f` limit still kills the process silently, including a report written after the output is published. That write should fail with EFBIG instead, so the run can report its error or carry on as it does with a closed pipe.

Right now create_guarded_file's install_handlers sets SIGXFSZ to SIG_IGN and saves the previous action in previous_file_size_action. restore_handlers puts it back when the guard clears. So the protection only covers the guarded window, and any later write past the limit still ends the process. set_command_line already ignores SIGPIPE for the whole run so a closed pipe reports EPIPE. SIGXFSZ fits the same pattern. I'll ignore it once in set_command_line and drop the save/restore bookkeeping from the handler code. Making the guard's window wider would still leave the reporting path exposed. Before publishing, EFBIG fails the run with its error line. After publishing, a report that finds no room cannot undo the output.

The header comments on set_command_line and create_guarded_file, and the HandledSignals note, need updating to match. The existing test checks that SIGXFSZ returns to SIG_DFL afterwards, which no longer holds. Since the disposition now changes for the whole process, the test should run in a death-test child. The child calls set_command_line, sets RLIMIT_FSIZE to 4096, and publishes 100000 bytes. The test then checks that the child exits with code 1, prints the "cannot finish temporary output … (os error 27)" message, and leaves no temporary file behind.